Scenario scripts for the headless layer can only refer to controls and dialogs by their numeric ids. That makes them hard to read and easy to break whenever an id moves. Scripts should be able to name ids, such as IDC_OPTION, optionally with a small offset like IDC_CHANNEL_LABEL_FIRST+2. The layer's own test program should provide its names for this.

Right now the scenario line parser reads an id argument only as a number, so "click ten" is simply wrong arguments. The parser will take a table of names and values, and CScenarioRunner::Main will probably pass that table through. For that, each program using the runner has to hand over its ids by name. For the layer's test dialog I'm listing every id its header declares, from IDD_TEST and IDD_INNER through IDC_RUNTIME_FIRST. I'm using the NAMED_ID macro so each name string can't drift from its constant. The table is exposed as a span, kTestNames, next to kTestResources, and the test main passes it in.

The test table must cover every id the header defines. A missing one would only show up as an "unknown name" failure in some scenario. Tests should check that names resolve, including +N and -N offsets. They should check that lowercase or unknown names are rejected with the name quoted in the error. Spaced or hex offsets count as wrong arguments. Names should not be accepted where a plain count is expected, such as the second argument of select, or for dpi.